When Save is pressed in New or Edit Automatic, the sheet closes and the list refills, and a screen reader user hears nothing that confirms what was stored. They should hear a short summary of it: the name, the category, the amount as the lists say it, the day and how often it recurs.

Right now BuildAutomatic turns the sheet's fields into an Automatic, and SavePB_Action applies it and finishes. Nothing is spoken after the save. The saved row is one among many in the refilled list, so the user has no easy way to check it. I want a helper next to BuildAutomatic that takes the document and the Automatic and builds a sentence like "Saved: Water, Rent, $30.25, day 10, Quarterly from March."

Building it from the Automatic, and not from the widgets, means it describes exactly what was stored. The category comes from GetCatIndex(CategoryKeyOf(a.Kind)) and is included only when the index is above 0. The amount goes through accessible::SpokenFigure so that a negative one keeps its minus, as the lists say it. The frequency words come from FrequencyWords. The start month is added by its full name for every frequency except "M". Empty parts are dropped.

SavePB_Action has to build this sentence before finish(), then announce it from the list, or from the parent if there is no list. A test should cover New and Edit, a negative amount, monthly versus quarterly or annual, and the month names.